Changing an avatar currently accepts any file the upload store holds, so one account can point its avatar at another user's picture or at one of the service's own images. An avatar should only be a file that this user uploaded from the client making the request. Any other path should be answered as missing, so callers cannot learn whether it exists.

Today `changeAvatar` authorises the request, then checks only `state.storedFiles.contains(path)` before storing the canonical path on the account. That check asks whether the file exists. It does not ask whose file it is. So the default picture, a file uploaded from another address, or a path already taken as someone else's avatar all pass. I want the store to decide this in one call, `claimAvatar`, given the path, `request.remoteAddress` and `account->id`. It should probably tie the file to the first account that claims it. A plain existence check in the handler cannot express that.

A refusal keeps the existing `UnknownId` failure and its message. That way a foreign file looks the same as a nonexistent one. The claim has to compare paths the way `canonicalPath` does, so a different letter case is still recognised as the same file.

The test should upload through the signed form, set that file as the avatar and check it is served. A second account must then get 10004 for four paths:
- the first user's avatar,
- the same path in upper case,
- a file stored from another address,
- `/uavatar/default.png`.